The compute-command tests currently drive ComputeCommand alone. They fill the calibration state's camera, scene and list files by hand, and they carry their own user-port double and temp folder. That leaves them out of step with the main window, which now routes file picks, the compute enable rule and the result display through one owner of the window's commands. The tests should exercise the commands as the window wires them: files picked through the same path a user takes, results shown and cleared as whole results, and compute starting disabled. They should also share the common test doubles rather than keep private copies.

Today the test bench builds a ComputeCommand directly over a CalibrationState, a local ScriptedPort, a RecordingView and a QueuedDispatcher. It writes the three series file names straight into state.cameraFile, sceneFile and listFile. The view double implements setFocalText, setDeviationText and setStandardDeviationText separately, and it starts with computeEnabled true. The header also defines its own TempFolder, built on getpid and a static counter, with a public path member.

The main window no longer owns a bare ComputeCommand. It holds a MainCommands, reaches the compute command through commands->compute(), and calls refreshCommands() where it used to compute the enable state itself. MainView has grown showFile and replaced the three result setters with showResult(RunResult) and clearResult(). The recording view no longer fits that interface. Setting state fields by hand also skips whatever MainCommands does when a file is taken, such as showing the file and refreshing the enable rule. So the bench should build a MainCommands and pick the files through takeFile for Camera, Scene and List, the way the window does. The command under test then becomes a reference taken from commands.compute(). That reference is declared after commands, so member order keeps it valid.

I could keep constructing ComputeCommand alone and patch the view's interface, but then the tests would never cover the enable rules or the file-taking path that now live in MainCommands. Going through MainCommands is closer to what users hit. The port and temp folder doubles probably exist as shared helpers now, scripted_user_port.h and temp_folder.h under the test namespace, so I pull them in with using-declarations and drop the local copies. The synthetic series writer comes through sample_series.h. TempFolder's path is reached through a path() call there, which I pass to writeSyntheticSeries and setImageFolder. The old code appended a trailing slash for the image folder. I drop that and assume the command joins paths itself, which I still need to check in the compute command.

RecordingView needs showFile, recording name and path per field index. It needs showResult copying focalText, deviationText and standardDeviationText, and clearResult blanking all three. computeEnabled should start false. The view now reflects only what the commands told it, and MainCommands presumably enables compute once all three files are taken. One edge case matters here: taking a file likely clears the shown result, so the "old focal" sentinels would already be empty after construction. I therefore set the sentinels again at the end of the Bench constructor, so a test can still tell whether anything was shown since. I also add an explicit include of <algorithm> for std::max, since I drop <filesystem> and <functional>, and getpid's <unistd.h> is no longer needed.

Other places need the same interface change. The CLI's view double needs showFile, showResult and clearResult, and its port now answers the save dialog with the --save target. Those are updated alongside. Any existing test that reads state.cameraFile or relies on computeEnabled defaulting to true needs a look.

Tests should pin down a few things. After the Bench is built, the three file fields are shown with their names and paths, and compute is enabled. A run replaces the sentinels through showResult. An action that clears results leaves all three fields empty. The existing run-and-serve-steps behaviour should keep passing unchanged over the new wiring.